Assigning voucher entries to projects is slow on large journals. Every entry's summary and hint is normalised, and each step of that decodes the text into a temporary buffer and then re-encodes it. The summary match recounts the character length of every known project name and code for every entry. Ledger bookkeeping also copies and compares full project keys over and over. Assignment should become noticeably cheaper per entry while every result stays exactly the same: which project each entry gets, the explanation text, and the order and content of the returned project list and groups.

Right now `_norm` runs `text::decode` over the whole value, filters out spaces and the `NORM_DROP` characters, and calls `text::append_utf8` on each kept code point. That allocates a code-point vector and re-encodes every character, for every hint and every summary. I can walk the string in place instead. A small decoder reads the code point and byte length at a given position, and I append the original bytes of anything I keep. For valid UTF-8 the output bytes are identical. For a stray byte, a truncated sequence, or a bad continuation byte, I treat the lead byte as a one-byte unit and copy it as it is. I still need to check what `text::decode` does with bad input. If it substitutes a replacement character, normalising malformed text changes slightly, and I should confirm that is acceptable.

The summary scan goes through all of `by_name` and `by_code` for every entry and calls `text::count` on each key to test it against `MIN_NAME_IN_SUMMARY` and `MIN_CODE_IN_SUMMARY`. Those lengths never change once a key is indexed. So the index will store the project position together with the character count, worked out once at insertion through a single helper. The new-hint path, which currently puts `hint` straight into `by_name`, has to use that same helper, or the cached count would be missing. Lookups then read `->project` where they now dereference a bare index.

Ledger tracking uses a `std::map<ProjectKey, bool>` and writes into it with a full key on every entry. The final pass keeps the pool entries that appear in it, or keeps every one when the map is empty. I will switch to a position-based vector. `OrderedMap` gets a way to report a key's insertion position. I keep a store-index-to-pool-position table, filled for the initial store and extended inside `add_to_pool` whenever a new key goes in. I size the `used` vector lazily, and a separate `any` flag takes over the "nothing assigned, keep all" meaning that `used.empty()` carries today. The output loop walks pool positions in order, so the project order stays the same.

When an entry's captype differs from the matched project's, the code copies the whole `Project`, changes the captype, and calls `add_to_pool`. That call already returns the existing index if the key is present, so the result is correct, but each such entry pays for a full copy. Caching the copy ledger per (project index, captype) keeps the outcome the same and builds the copy only once. I also move `by` into `project_by`, since it is not used afterwards.

In `group_by_project`, `pos.emplace` builds a key copy even when the key is already there. A find followed by an emplace only on a miss avoids that, and first-seen order is preserved.

Tests should check that assignment results and `project_by` strings match the current behaviour across hint hits, hints that create a new project, name and code matches in summaries (including names exactly at the length limits), and single-project journals. They should check that mixed-captype entries on one project produce exactly one extra ledger. They should check that with no entries the full project list comes back in the original order, and that with entries only the used ledgers remain, in pool order. Normalisation cases should cover full-width characters, dropped punctuation, tail stripping, and malformed UTF-8. Group order in `group_by_project` should stay the same as well.